When an instrument stops sending partway through an archive, the CLI `dump` command should not wait forever. Users need a `--timeout` option, given in seconds, to bound how long silence is tolerated. When the limit is reached, the command should say that the instrument has sent nothing for that long. A SIGTERM from an operator or a lab script should end the transfer cleanly with a message. In both cases the command should exit with code 1 and leave no partial output file. A timeout of 0 should be rejected as bad usage.

The CLI `dump` probably reads from the port with no bound on silence. Against a simulator started with `--fault cut`, the transfer never finishes. A script driving it has only two choices: wait indefinitely, or kill the process. Killing it may also leave a half-written output file behind. I want both ways of stopping to go through the same orderly path: report in Russian on stderr, return exit code 1, and make sure nothing exists at the output path.

For the timeout, the message should name the limit the user gave, as in "не передает данные уже 1 с". A `--timeout` of 0 makes no sense, so argument checking should refuse it with the usage exit code 2. For SIGTERM, the default action would end the process abnormally and skip cleanup. The signal therefore has to be caught and turned into an ordinary stop that unwinds like any other failure. The process should then exit normally with code 1 and print "прием прерван по сигналу". The output file is probably only produced on success, or is removed on failure; I still need to check which of those the dump path does today.

The tests pin this down. The first runs `dump --timeout 1` against the cut simulator, with a generous process timeout, and expects exit 1, the silence message and no file. It then checks that `--timeout 0` gives 2. The second starts the CLI in a QProcess and waits until the "Прием:" progress line appears, so the transfer is really under way. It then calls `terminate()` and expects a normal exit, code 1, the signal message and no output file.